The drawings header page works out how many lines the item field takes by placing it on a scratch copy of the line. It builds the item label line twice. The reports code already has the same line-count helper. The count should come from one shared place that both the drawings header and the reports can use, with no duplicated logic.

Right now DrawingsHeaderPage builds LabelLine("Item:", "Date:") into a throwaway vector. It runs platform::PlaceLineFields on that vector with the item field only, and hands item_lines.size() to page.Job. That size is the item line plus the lines the item text goes on in. It then calls LabelLine again for the real fields call. The reports code has a FieldLines helper that does exactly this count, but it sits in the reports namespace, and the drawings code does the same count inline.

I'll move FieldLines into platform next to PlaceLineFields and document it there. Reports then pulls it in with a using declaration, so its callers stay as they are. Here I build item_line once, pass it both to fields and to platform::FieldLines, and give the result to page.Job. The count is taken for item_field alone, not with the date field, as before. A test should check that a long Item that wraps still makes the following pages repeat the right number of item lines.